The anchor catalogue carries diameter, stress area, nut height and washer thickness for each size M12 to M48. It does not carry the nut width across flats from ISO 4032. Checks that need the mean nut diameter under punching, or the room a wrench needs, have nothing to read it from. Please add that width to every catalogue row. Picking an anchor should fill it into the input the same way D, As, Mn and Tpod are filled today.

At present `PostaviSidro` copies D, As, Mn and Tpod from `TablicaSidara` into `TUlaz`, and nothing holds the nut's width across flats. I plan to add a field `S` to `TSidro` holding the ISO 4032 value: 18, 24, 30, 36, 41, 46, 55, 65 and 75 mm for M12 through M48. I also plan an input field `Smat` on `TUlaz`, set by `PostaviSidro` next to the other nut data. I keep it as a stored table value rather than deriving it from D. The standard sizes do not follow a neat ratio, and the corner width e = 2s/√3 can then be computed from s wherever it is needed.

Every place that copies or compares the anchor fields has to learn about `Smat`. That covers the candidate path in `PrimijeniKandidata`, the stale-input helper that fills fields with -1, and the equality helper `OcekujIsto`. Any other spot that copies or compares these fields probably needs a look too. For the tests, the default joint should give `Smat` 36, which is M24. A new test should walk the whole table and pin the row count, each name and each s value, and confirm that `PostaviSidro` copies s into `Smat`. As a sanity bound it should also check that every nut is wider than 1.4 times its anchor diameter, which catches a typo in a row.